The CKoView class declares almost everything public: command handlers that are reached only through the view's own command map, and internal helpers and state flags that no other code needs. As a result the header does not show which members make up the view's real interface for the frame, the dialogs, the list views and the tests, and which are implementation details. Anything outside can also call internal handlers or change internal flags such as the animation or printing state. Narrow the public surface to what outside code actually uses, with behaviour unchanged.

The class header is organised into families: IDocView, formation and people commands, whole-show checks and edits, selection and clipboard, layout, dialogs, status bar, Time Line, window events, mouse, playback, the Animate menu, painting, IPrintable and state. Until the command map near the end, every one of these is under a single public section. The only private part begins at RegisterCommands and the other Register...Commands functions. So handlers like OnEditCut, OnGoToStep, OnAnimationTick and OnCaptureLost, helpers like DrawGrid and CreateTimeLine, and fields like m_bPrinting, m_nTimerInterval and m_savedMapping are all reachable from outside the view.

Most handlers are bound inside the class by the Register...Commands functions, which are members, so they do not need public access. Things that other code reaches directly do. Going family by family, these are OnUpdate, the window and mouse events, OnTimer and OnPostedAnimationTick, OnMidiBeat, SongSync and MidiOut, CountMidiBeats, OnKeyDown and OnKeyUp, OnCreate, the Time Line queries, the status bar functions, OnDraw and the print entry points, and the handlers and Can... predicates that the frame, other views or tests invoke. Those include OnAssign, OnSortByNextIndex, ReverseSelectedPeople, OnFlipHorizontal, CanUndo and OnEditUndo. I plan to confirm each of these by searching for callers instead of guessing.

I will keep the family comment headers and put a public: or private: label inside each family, without collecting everything into two large blocks. The code stays grouped by the command file it belongs to, and each family shows clearly which of its members are exposed. Inside a family I move the public members ahead of the private ones. Because the comments move with their declarations, the documentation stays next to what it describes. Declaration order does not change any behaviour here, but member fields need more care. Their order sets initialization order and layout. Moving m_nInterleaveCount, m_bInitialUpdateDone and the others after the public fields is acceptable only because none of them depends on another. I still need to confirm that the constructor's mem-initializer list, if there is one, does not rely on the old order, or warnings about initialization order will appear.

SetWindow becomes private. Whatever attaches the window therefore has to be a friend or has to use another path. I need to check how the host sets m_pWnd before I make that change. PaintState moves into the private state block. I need to verify that the field_draw code calls it only from member functions. Fields that other code clearly reads, such as m_b3DMode, m_nPrintPage, the title, ID and people fonts, the rectangles and the MIDI file and tracks, stay public for now. Moving them behind accessors would be a larger change than this one.

The override members, such as OnMidiBeat, AsFieldView and the IPrintable functions, keep their public access. Callers that use the interface are unaffected either way, but keeping them public matches the base classes. Anything I make private that some other file still calls will stop compiling. That error is useful, because it tells me the member is really part of the interface and belongs back in public.

The main test is a full build of the view, the frame, the dialogs and the test targets. The existing tests for Time Line, Undo, Assign, sorting and playback should pass without changes, because no behaviour changes. If the tests call something I made private, I will expose it again and not add friend declarations for the tests.